The SMF test files each build their own fixture for loading and saving songs in memory. The writing tests reset the key signature and wrap saving, the round-trip tests wrap loading, and the song-file tests fill a track past its event limit with their own loops. These copies have already drifted: the two tests that overfill a track do it in different ways with different counts. I want one shared way to load, save and overfill a track, used by all of these tests, so that the event limit is stated in one place and the test files stay short.

Today this file defines SmfWriting on top of test::SongFixture. Its SetUp clears sd.keySharps and sd.keyMinor, because the key signature outlives a reset, and its Save calls SaveBytes with a RecordingProgress and checks the expected result. The round-trip tests have their own fixture with a Load that calls SetDefaults and then LoadBytes. The song-file tests keep their own progress member. The overflow test here adds 7000 notes and 996 controllers by hand and relies on a comment to explain that 3 conductor events plus 996 plus 14000 come to 14999. The failed-save test in the song-file tests does something similar with 998 lyrics instead.

I'll put one fixture in the support header next to RecordingProgress. It does the key reset, Load and Save, each taking a scan mode that defaults to Indexed, and it provides a helper that fills track 0 with kNotesPerTrack notes plus a chosen number of controllers. The helper returns a [[nodiscard]] bool instead of asserting inside, because an ASSERT inside a helper only leaves the helper. Callers wrap it in ASSERT_TRUE. With that in place, SmfWriting becomes an alias, and this file no longer needs the Pitch, Tables and SongFixture includes, since the header brings in what is needed. The song-file fixture derives from the shared one and drops its own progress member. Its save-comparison test can then compare the file on disk against Save().

The limit is easy to get wrong by one. Crowd(996) must still save, and one more controller at tick 5000 must fail with kSaveTrackFailed and produce no output. The failed-save file test uses Crowd(997), which is one over. The helper's comment records the 14 999 cap, so the arithmetic lives in one place.

While I'm here I'll tighten Chunks. It keeps the same walk from byte 14 while a chunk header fits. The loop advances by 8 plus the size of the chunk it just pushed, which is always present after the body runs, and the length still comes from bytes 6 and 7 read high byte first. The existing tests should pass unchanged. The overflow test should still pin down both sides of the limit, the empty output, and the single reporter message.